The decor code works out the recto and verso background folders itself, from the program folder plus the product's folder names. The rest of the album code already has a lookup for these paths, so the two can disagree about where backgrounds live. Decor should resolve both folders the same way as everything else. Copying a library background into the album folder also has a problem: it rereads the library file for every name it compares. It should read that file once, and it should fail straight away when the file cannot be read.

Today `ProgramBase()` takes `vb::AppPath()`, adds a trailing slash if one is missing, and `BackgroundsFolder()` appends `album::Product().BGFolder` to it. `SetAllVersoBackgrounds` builds its folder the same way but uses `VersoFolder`, and falls back to `BGFolder` when `VersoFolder` is empty. `CopyIntoAlbum` repeats that logic a third time when it checks whether a candidate name like `01.jpg` is already taken by a shipped background. So the album's idea of the recto folder (`album::GetBGPath(1)`) and the verso folder (`album::GetBGPath(2)`) is duplicated by hand in three places. Any rule that lookup applies, such as another base directory or a product-specific override, is missed here. I plan to route all three through `album::GetBGPath`. Then `ProgramBase()` and the `program_folder.h` include are no longer needed.

One thing still needs a look: whether `GetBGPath(2)` falls back to the recto folder when a product has no separate verso folder, as the local code does now. If it does not, `SetAllVersoBackgrounds` would point at an empty path. The candidate check in `CopyIntoAlbum` tests both paths. If the second path happens to equal the first, that only costs one redundant existence check.

The second problem is in `CopyIntoAlbum`. `SameBytes` reads both files on every call, so the library file is read again for the initial name and for each numbered candidate that already exists. The actual copy then reads it once more. I considered keeping `SameBytes` and caching the bytes around it. It is simpler to read the library file once at the top and compare each album-folder file against that buffer with a one-sided helper, `HoldsBytes`. This also moves the unreadable case to the front. Today, if the library file is missing, every `SameBytes` call returns false, so the loop walks past every existing numbered file and settles on a fresh name before the read fails and an empty string is returned. After the change the function returns empty immediately and never probes the folder. The return values in the other cases stay the same: the existing name when its content matches, a matching numbered copy if one exists, otherwise the first free numbered name that no shipped background uses, and an empty string when the atomic write fails.

Callers of `BackgroundsFolder()`, `SetAllRectoBackgrounds` and `LibraryFile` should probably be checked to confirm they expect a trailing slash. `ProgramBase()` guaranteed one, and I am assuming `GetBGPath` returns a path ready for a file name to be appended.

Tests should pin down the following. `BackgroundsFolder()` equals `album::GetBGPath(1)`. Verso backgrounds resolve through `GetBGPath(2)`. Copying identical content twice reuses the name instead of creating `01.jpg`. A clashing name skips numbers already taken in the album folder or in either background folder, and reuses an existing numbered copy that holds the same bytes. A missing library file returns an empty string and writes nothing.